When a user asks to abort internal validation, the run keeps going through the remaining validation kinds and models instead of stopping promptly. Aborting should finish cleanly at the next point between models and end the run, so users are not stuck waiting for an unwanted validation to complete.

Step() skips the kinds that are not checked, so it picks the first entry in checked_ that is true, or it finishes when none is left. ValidationStep(kind) starts the kind if kindStarted_ is false and then goes on processing the current model. Nothing in these paths looks at abortRequested_. An abort therefore only takes effect wherever it is handled elsewhere, and the other checked kinds still get started afterwards. I want the abort to be honoured at a clean boundary. If no kind is in progress, I clear checked_ in Step() so the loop reaches kValidationKindCount and the run ends through its normal completion branch. If a kind is already running, I call EndKind(kind) inside ValidationStep just after the StartKind check, before any model work, and return.

There is one edge case. When the abort arrives before a kind starts, Step() clears checked_ first, so StartKind never runs and no EndKind is needed. That keeps start/end pairing consistent. Rather than stopping partway through a model, I end on a model boundary, because per-model state such as working_ and training_ stays coherent that way. I still need to check that EndKind clears kindStarted_ and the kind's checked_ flag, so the next Step() call sees the cleared state and terminates. A test should request an abort between two models and confirm three things: no further model is processed, no later kind starts, and the run finishes.